The movie chooser always opens in whatever folder the stored default path points to, even when nothing real was ever stored. It offers only one file type. It should start in the desktop's Videos folder when no movie path has been saved, and it should offer both AVI and MP4. A name typed without an extension should get the extension of the filter the user picked.

Today FileDialogLayout gives back one pattern string, one filter description and a single defaultExtension. ShowFileDialog turns that pattern into one case-doubled name filter. This works for photos, but a movie needs two filters (AVI and MP4). The filter that matches the stored name's extension should be preselected, and the extension added to a bare name has to come from the filter the user chose, not from a fixed default. So the layout should carry a list of filters, each with its own patterns, description and extension, plus the index of the selected one.

Because of that, this photo test reads the save extension from filters[0].extension and no longer uses defaultExtension. It still expects "JPG". The same folder must still come back for both the photo chooser and the save chooser. The movie rules need their own tests. One checks how the Videos folder is resolved from the XDG variable, the user-dirs file and the home fallback. Another checks that unset defaults such as a "d:\Temp" path start in Videos. A third checks that an extension is appended per filter only when the name has none.